The helper that prepares user-visible strings in the dialogs (login, picker, settings, new-book, register-book and others) is called `Ui`. The name is too terse to say what it does, and it probably collides, or reads as if it does, with Qt's generated `Ui` namespace. It should get a descriptive name in every dialog. The dialogs must look and behave exactly as they do now.

The login dialog's constructor passes every caption through `Ui(...)`: the window title "Prijava", the "&Korisnik:" and "&Lozinka:" form labels, and the "Prijavi se" and "Otkaži" button texts. The wrapper probably converts these strings to the interface script the user picks, Latin or Cyrillic, in the settings dialog. The problem is only the name. `Ui` is easy to mistake for Qt's uic-generated `Ui` namespace, and it says nothing about handling text. I'll rename it to `UiText` rather than add a second alias next to the old one. Keeping both would leave two spellings for the same thing.

This is a pure rename. No behaviour changes: the object names, button roles, default button, the `rejected` connection and `ConnectGuarded` on the OK button all stay as they are. Every call site has to move together, or the build breaks. That includes the picker, settings, new-book and register-book dialogs, the `KException` message in `EditOwnSettings`, and calls that wrap computed strings such as `GetDirectionCaption`. I still need to check the declaration itself and any remaining callers elsewhere in the project. A test should confirm the project builds, and that the login dialog still shows the same title, labels and button texts in both scripts.